The fake systemctl shell script used in tests can only report whether apache2 is active. Code that asks whether apache2 has failed, or that reads its ActiveState, gets no useful answer. So a start that never brings apache2 up looks the same as a service that was never started. The script should report a failed start, and it should report the service's active state the way real systemctl does, so that failure handling can be tested.

Today the embedded script handles "start apache2" by clearing the pid file, launching apache2 with -k start, and then polling running() up to 100 times at 0.1s intervals. There is no record of a start that times out or errors. "is-active" exits 0 or 3. "show -p" prints MainPID and ControlGroup only when the process is running, and otherwise prints nothing. Callers that check is-failed, or that parse ActiveState, fall through to the default exit 0, which probably reads as "failed" for is-failed. And ActiveState never appears at all.

My plan is to use a marker file under $data. I touch it before launching and remove it only once running() succeeds, so every early exit (apache2 start failing, or the poll timing out) leaves the marker in place. "is-failed apache2" then succeeds only when the process is not running and the marker exists. That way a later successful start or a live process never reports as failed. "show -p" should always emit ActiveState: active together with the real MainPID when running, and MainPID=0 with inactive otherwise. A test should pin down that is-failed is true only after a failed start, and that show reports both states.